When the companion tool sends the log viewer a damaged definition in live mode, the viewer shows an error box ("Invalid stream format") and only answers the tool after the user closes that box. Until then the tool sits waiting on the viewer, possibly for as long as 30 seconds, or until it times out. The tool should get its answer straight away, and the viewer should still tell the user that the definition was bad. A failed message must not leave the tool blocked on a dialog it knows nothing about.

In OpenLink the viewer builds a TViewerEndpoint and hands it a callback that calls WMCopyData inside Guarded, then returns 0. Guarded probably catches the exception a malformed stream raises and shows it in the program's error box. That happens inside the callback, before it returns. So the endpoint cannot send its reply across the socket to the tool until the modal box is dismissed. That ordering is the cause of the wait.

The fix is to call WMCopyData directly from the callback and let an exception reach the endpoint. The endpoint answers the tool first and only then shows the error. I prefer this to keeping Guarded and trying to post the box for later. The endpoint already sits at the point where the reply goes out, so it is the natural place to decide the order. Swallowing the error silently is not acceptable either, because the user still needs to see it. I still need to check that the endpoint catches exceptions from the handler, answers, and then raises the error through the app's error box. I also need to check what the answer carries for a failed message, so the tool is not misled.

For the test I want a tool thread that calls SendCopyData with dwData 27190 and the bytes "nonsense", and sets an atomic flag once the call returns true. A prompter override records whether that flag was already set at the moment each message box appears. Because the reply crosses a socket to another thread, the prompter waits up to five seconds for the flag before recording, rather than racing the tool thread. A TAppErrorBox should be in place the way the program has it, so the real error path runs.

The test should check four things. Exactly one message, "Invalid stream format", is shown. The tool had its answer before that box came up. The tool's send eventually succeeded. The model's LiveReady stays false, so the damaged definition does not make the live view ready. I pump events until a message appears and then join the tool thread, so that a regression shows up as a failed expectation and not a hang.